Checkout suggestions currently assume straight out, where any dart may finish. Most players play double out, and some play master out, where only a double or a treble may finish. For those players a straight-out suggestion is wrong: it can end on a single, and it can show a finish for a score that has none. Asking for a way out should take the out rule into account. It should suggest the fewest darts that leave the board cleanly under that rule, and it should suggest nothing for impossible scores such as 1 or the double-out bogey numbers.

Today `way_out(score, darts_left)` searches the preference-ordered candidates from `darts_by_preference()` through `choose`, and any dart with points counts as a finish. That is correct only for straight out. I want an overload that takes the out rule. Straight out keeps the present behaviour by delegating to the existing function, so its suggestions stay the same. Double and master out need a separate search, because the constraint applies only to the last dart.

I don't want to filter finished combinations after the search, and I don't want to thread the rule through `choose`. Instead I pick the finishing dart first and let `choose` fill the darts before it. I go up in dart count so the fewest darts win. For each count I try finishers from the cheapest upward, which probably means walking the candidates in reverse, since the list is ordered with the best scoring darts first. The cheapest finisher that works leaves the most points for the setup darts, and that matches how a player would aim. For example, 81 becomes T19 D12 and 3 becomes 1 D1. A small predicate, `finishes_under`, decides whether a dart may finish: multiplier 2 for double, multiplier 2 or more for master, and any scoring dart for straight. Tests need to call it too, so the header has to declare it, and probably the out-rule enum as well.

There are several edge cases. A score of 1 can never finish under double or master, so the loop stops once the score is not above 1. Finishers worth more than the score are skipped. Under double out, 169, 168, 166, 165, 163, 162 and 159 have no three-dart finish, while 170 is T20 T20 DBull. When the darts left are too few, the suggestion must be empty: 60 with one dart is empty under double out but T20 under master out.

For tests, the strongest check is an independent oracle. It tries every combination of up to three darts (bull, double bull, and each ring number in each multiplier) with a qualifying last dart, and returns the smallest count, or 0 if there is none. For every score from 2 to 180 under double and master out, the suggestion length must equal that count, the points must add up to the score, and the last dart must satisfy the rule. Beside that I'll pin down the bogey numbers, the score of 1, and a table of named suggestions checked through `darts_text`. The table includes one straight-out case so the delegation is covered.